The extension listing gives each extension function only a number and a name. Its call shape is left empty, so tools that read this listing cannot show or check how extension functions are called. The listing should carry each function's shape, taken from the same host-side extension table that the runtime uses.

Right now makeExtensions walks natives::kExtensions and passes each group's functions through the generic named() helper. That helper copies number and name and leaves the third field of NamedFunction empty ({}). So the extensions come out shapeless, while the native groups are built through namedNatives, which probably fills more in. The static table in NativeGroups also probably duplicates what the host's extension registry already knows, so the two can drift.

I'll build the groups from ExtensionTable::listings() instead. Each Listing has an entry with number and name, plus functions that carry number, name and shape, and I copy all three into a NamedGroup. Once nothing else here uses named(), I can drop it, and the vm/NativeGroups.h include goes with it. Other users of natives::kExtensions still need a look before that table goes away. A test should check that a known extension's functions come through with a non-empty shape, and that the group numbers and names match the registry.